ClipSegment can return endpoints that lie just outside the clipping box. When it moves an endpoint onto an edge, floating-point rounding of the interpolation can leave it a hair past that edge. Callers expect every returned point to be inside the box, edges included.

After the four NarrowByEdge calls narrow the parameter range t0..t1, ClipSegment rebuilds each moved endpoint as a copy of the start plus t times dx and dy. In exact arithmetic, t0 or t1 lands the point exactly on the box edge that set it. With floating-point T, the product and sum round, so the result can sit slightly beyond box.left, right, top or bottom. Code that later tests containment or indexes cells by coordinate then sees a point outside the box.

I compute each interpolated coordinate the same way and clamp it to [box.left, box.right] for x and [box.top, box.bottom] for y. I do not try to fix up t itself, because rounding happens after t is chosen. Clamping only changes points that rounding pushed out, and it keeps the result on the correct edge. The separate copy of the start point is not needed: b is set before a, so both use the original a. Endpoints with t0 equal to 0 or t1 equal to 1 are left untouched, so an endpoint that is already inside is not altered. A test should use a diagonal segment whose computed crossing point rounds past an edge and check that both returned points are within the box.